The import benchmark checks the roster CSV import against the sqlite3 tool, but its second yardstick, the same SQLite work done without the table layer, runs as a separate benchmark at a different moment. There is no per-run pairing and no ratio against the import, so the table layer's overhead can't be judged reliably. The benchmark should run that bare merge in the same iteration as each import, both into an empty roster and over the same roster. The summary should report the median ratio with its spread against a 1.25 x limit. Any SQLite failure in the yardstick should stop the run, never pass quietly.

Today BM_BareSqliteMerge is its own benchmark. Each iteration opens a fresh member table with raw sqlite3 calls, prepares three statements, and merges the CP932 file line by line: split, code page conversion, the derived zip and tel fields, a keyed SELECT, then an INSERT or UPDATE, committing every kDefaultChunkLines. Its seconds go under "bare SQLite, into empty" or "bare SQLite, over". The summary only sets those against the sqlite3 .import. The import's own runs are paired with the tool, but the import and the bare merge are never measured side by side. Any ratio I build between them mixes runs taken at different times, under different page cache and disk states.

The bare code also checks almost nothing. The open, the prepares, and BEGIN/COMMIT have their results ignored. The file open is unchecked. A failing SELECT step is treated as "not found", so the merge quietly inserts. A failed INSERT or UPDATE calls SkipWithError but the loop keeps stepping. The import benchmarks also use SkipWithError for a short line count, which doesn't stop the iteration either. I want every one of these to throw, so a broken yardstick can't produce a believable number.

So I'll lift the merge into a function that takes a member table file and returns the seconds of the merge alone, with statements prepared before the timer starts. It will also throw if it doesn't see kLines lines. The standalone benchmark keeps its two args by calling it once or twice on a fresh set of tables, and the PauseTiming dance goes away since the time is manual anyway.

BM_ImportIntoEmptyRoster then calls the merge for the default chunk size. Order matters. The sqlite3 tool goes first, because it writes and syncs a whole file and the run after it partly pays for that. The bare merge goes next, into its own empty tables, then the import. That way the bare merge and the import each follow similar work. I'll move the tool call ahead of building the data module, so table setup doesn't sit between the tool and its follower.

BM_ImportOverSameRoster gets a second table folder that the bare merge fills once before the loop, mirroring how the import pre-fills its own. Each iteration then runs tool, bare merge, import. Each import's seconds divided by the bare seconds go into "bare ratio …". The cli > 0 guard stays for the tool ratio.

A small folder-with-empty-tables holder saves repeating the temporary dir plus createMissingTables. The open connection, prepared statement, exec and fail wrappers, median, and the benchmark registration macro move into a shared support header. The report and staging benchmarks and the Roster header can drop their raw sqlite3 setup the same way. Those files need their direct sqlite3.h includes removed and should be checked to still build against the shared header.

The summary gains a line per case with the median bare ratio, its low and high, and the run count against 1.25 x. It is skipped when no ratios were recorded. The tool line's wording changes to "in the same iteration", because the tool no longer runs just before the import. To check, I'd run it and confirm both bare-ratio lines appear with five runs each, and that a deliberately broken statement aborts with SQLite's message rather than finishing.